The message box and the input box each turn a prompt's line breaks into LF through a helper private to the dialog code. Elsewhere, a separate converter handles CR LF only and leaves a lone CR in place. Text shown or handed to Linux sources should go through one shared conversion. That way CR LF and lone CR always become LF, and a prompt never shows a stray blank where a CR was.

Right now `forDisplay` in the message box code copies the text, replaces every "\r\n" with "\n", and then replaces any remaining lone '\r' with '\n'. The order matters: doing CR LF first keeps a CR LF pair from becoming two line feeds. `MessageDialog` uses it for the `MsgBoxText` label, and `InputBox` uses it for the dialog's label text. Separately, the text utilities offer `CrLfToLf`, which only collapses CR LF. A lone CR would survive it and show up as a blank in a plain-text label. So there are two LF converters that disagree.

I want one converter, the `ToLf` reached through ui/textbox.h, and I'll call it directly at both dialog sites. Before switching I need to confirm it handles lone CR the way `forDisplay` does; otherwise prompts carrying old-Mac line ends would regress. I'm keeping the reason as a short comment at the label site, since the label's word wrap is off and exact line breaks matter there. After that, `forDisplay` and `CrLfToLf` are dead. Any remaining callers of `CrLfToLf`, probably the clipboard path, need a look and a move to the shared function. A test should feed "a\r\nb\rc\nd" to both dialogs and expect the label text "a\nb\nc\nd", with no doubled line feeds and no CR left.